Tests create their scratch files under a hard-coded /tmp path instead of the system's temporary directory. That ignores TMPDIR, so a test runner that points TMPDIR into its own run directory cannot contain or clean up what the tests leave behind. The tests should honour TMPDIR.

In runApart the scratch file for the children's output comes from mkstemp on a fixed char array, "/tmp/chunk-walk-XXXXXX". The file is read back through an ifstream and then unlinked. Because the path never consults TMPDIR, the file always lands in /tmp. If a child ends badly, whatever is left there escapes the runner's own directory. The same pattern appears in the other test helpers, so they should all change together.

I'll build the template from std::filesystem::temp_directory_path() joined with "chunk-walk-XXXXXX", which follows TMPDIR on POSIX. That needs the <filesystem> include. The result lives in a std::string. mkstemp needs a writable buffer, so I pass path.data(), which is non-const in C++17, and mkstemp fills in the template in place. The ifstream already takes the string as it is. The unlink call now needs path.c_str(). The existing EXPECT_GE on fd still covers the case where the directory is unusable.